The map view draws some rasters in the wrong colours. Scans that store their bands as blue, green, red (and alpha) come out with red and blue swapped, and single-band rasters with a colour table show as grey, or as white where the index happens to be 1. I want the file's own colour interpretation and colour tables honoured, in the full view and in the reduced copy used for zoomed-out views. Two related problems matter too. A medium-sized picture should show the visible part quickly instead of waiting for the whole read. The desktop should also keep GDAL's block cache bounded unless the user has set GDAL_CACHEMAX.

Today `DisplayStretchOf` answers only one question: whether the shown bands are 8-bit, and if they are not, what linear stretch each band gets. Which bands are shown is fixed by `ShownBandCount`. Band 1 is grey for one or two bands, and bands 1, 2 and 3 are red, green and blue for three or more. `ReadPictureWindow` follows that order blindly. For a single band it also turns samples of exactly 1 into white, so bi-level scans look right. So a BGRA file renders with red and blue swapped. A paletted file renders its indices as grey levels, and index 1 wrongly becomes white.

The cause is that the display decision ignores `GetColorInterpretation` and `GetColorTable`. I want one description of how samples become screen colours, worked out once per raster: the shown count, the three source band numbers, the stretch, a 256-entry palette, and whether the bi-level rule applies. That makes `DisplayStretch` into `DisplayColours` and `DisplayStretchOf` into `DisplayColoursOf`. Checking the interpretation inside every `ReadPictureWindow` call would also work for the raster itself. It would not work for the reduced copy, though, because that dataset holds only the shown bands in red, green, blue order and has none of the file's metadata. So the colours must be decided from the original. `CReducedCopy::Plan` takes them too, and reading a level uses `ForShownBands()`, which keeps the stretch and palette but renumbers the bands 1, 2, 3.

Edge cases need care. Band choice by interpretation applies only when red, green and blue are all found. Otherwise I fall back to 1, 2, 3. The allBytes test and the min/max stretch now look at the chosen bands, not the first three. A palette applies only to one 8-bit band. Entries past the table's count stay opaque black, and at most 256 are read. The bi-level white rule holds only when the raster really has one band and no table. A two-band raster stays plain grey, and a paletted index 1 shows its table colour.

Separately, below the memory budget the renderer reads the whole picture in one go. That is good for panning, but a 1500 × 1000 picture makes the user wait before anything appears. The run loop gets a follow-up job. It reads the visible window first, delivers it, then reads the whole picture unless a newer request has made it stale. The wait predicate must wake for the follow-up, `inHand_` must reflect whether a job was taken, and the idle branch must not step a finished or absent reduced copy. Small pictures should still arrive whole in one delivery.

GDAL's block cache uses its own default size, which is probably too generous beside our own picture buffers. A desktop-side call bounds it to a fixed `kDesktopBlockCache`. It does nothing when the user set `GDAL_CACHEMAX`, because an explicit choice should win.

The tests should pin down several things. A MEM dataset with bands tagged blue, green, red, alpha, filled 10, 20, 30, 255, must read as 0xFF1E140A. A one-band table with entry 1 = (200, 100, 50) filled with 1 must read 0xFFC86432, not white. The renderer test should first show that a 600 × 400 picture arrives whole at once. At 1500 × 1000, it should show that a window containing the visible part arrives first and then the whole picture, equal to a direct read. The later delivery counts shift by two. The reduced-copy tests pass the colours to `Plan` and read the level with `ForShownBands`. The cache test skips when the environment sets `GDAL_CACHEMAX`. It checks the bound, checks that a set option leaves the cache alone, and restores the previous size and option.